The small-eccentricity tension sheet (GB50010-2010 6.2.23) prints arithmetic that a reader cannot redo. The subtraction lines for h0, e′, h′0 and h0 − a′ show rounded terms that do not give the printed result; one case showed 376.5 − 62.8 = 313.8. The Nu1 and Nu2 substitutions put h0, h′0 and e′ in at one decimal, so recomputing them by hand lands visibly off the stated capacity. Both the LaTeX and plain-text reports should print every substituted value so that the line checks by hand, while the computed capacities and the verdict stay as they are.

Today ZUN1503P computes h0 = IH − a and prints it as Iw(4, IH) − Fw(5, 1, a) = Fw(6, 1, h0). The term a is rounded to a tenth on its own, and the result is rounded separately. When a's dropped hundredths push the difference across a rounding boundary, the line does not add up. The e′/h′0 line from farSide and the h0 − a′ comparison line have the same problem. The capacity lines then substitute h0 and far.h0p with Fw(6, 1, …) and far.ep with Fw(9, 1, …), while Nu1 and Nu2 are computed from the unrounded values. A reader who multiplies out the printed figures gets a slightly different N, enough to show in a seven-digit result.

The two problems need different fixes. For the difference lines I want each term printed with the places that make the printed terms give the printed total. I will build those lines from printedSum over {IH, −a}, {IH, −a, −IE, −ab}, {IH, −ab} and {h0, −ab}, print the terms with term(), and take h0 and reach from the sums' totals. I still need to confirm that printedSum's total is the unrounded difference and not the value at one place. The capacity lines in the tests keep their totals (8396798 N, 803084 N, 799240 N), so the computed h0 must not move. For the capacities, I will print the levers h0 and h′0 to the hundredth, and e′ in the Nu2 denominator to the hundredth as well. Taking h0 − a′s with h0 at a tenth puts about 2e-4 of Nu1 into the check, while the hundredth brings it within the printed digits. I considered printing h0 to two places everywhere instead. That would change the geometry lines the tests still expect at one place (328.4, 248.4, 330.0). Another option is to round h0 itself and compute with it, but that would change every capacity and verdict. So the levers get their own field, and the geometry lines stay at a tenth.

The main function is already long, and both branches print each step twice. While I am rewriting these lines, I will move the Nu1 block, the Nu2 block, the e′/h′0 lines and the governing-capacity tail into helpers in an anonymous namespace. Each helper returns what the caller needs: Nu1, Nu2, the FarSide, and the verdict string. The both-infinite check stays in the caller, because it has to return early.

The edge cases have to keep their behaviour. IE = 0 leaves Nu1 infinite and prints the "对该点的力矩平衡式不控制" line. far.ep ≤ 0 does the same for Nu2. Both infinite gives "两合力点重合，不能计算！". A tie, or a Nu1 that is not a number, keeps Nu1 unless Nu1 is infinite. The e′ > 0 test stays on far.ep from farSide, not on a printed value. A resultant ab that is not a number (no top steel) must still fail IE <= reach and fall into large eccentricity. I need to check that printedSum passes a NaN through to its total rather than producing something comparable. The large-eccentricity branch prints its h0 − a′ line from the same reachSum terms, so both branches agree.

The tests for this sheet must change wherever the capacity lines are pinned. The HandChecked expectations become ( 328.39- 40), ( 329.97- 40) and /   248.36. The FarSideAboutTheTopResultant lines become 365.02 and 283.41. TendonDepthOf100GrowsTheBriefsField should look for "( 329.97-  100.0)}{". The h0, e′ and h0 − a′ lines should stay byte-for-byte as they are, and so should every Nu total and the status string.

Beyond those updates, a test should pin the case that motivated this: inputs where a rounded to a tenth plus the printed h0 do not reach IH. It should assert that the printed h0 line's terms sum to its printed result in both reports. A test redoing the Nu1 and Nu2 substitutions from their printed numbers within the last printed digit would also guard the lever places. The sheet_redo helper the test file now includes probably serves that purpose, so I will look at what it offers.